Several classes, including ZEL_PS_LDAPSAL and ZEL_BUF_BinBuffer, each carry an identical set of hand-written class-level new/delete overloads that route storage through the runtime allocation seam. I want that behaviour defined once and shared, so new classes get seam allocation without copy-pasting four operators and their definitions.

Today ZEL_PS_LDAPSAL declares four static operators, plain and nothrow new plus the matching deletes, and defines them to call zel::rt::Allocate and zel::rt::Free. The plain form throws std::bad_alloc on null and the nothrow form returns null. ZEL_BUF_BinBuffer repeats exactly the same code. I'll put one base in the runtime allocation header, declared with ZEL_RUNTIME_API and defined next to Allocate in the runtime, and have both classes inherit it. ZEL_PS_LDAPSAL becomes multiply inherited alongside ZEL_DIR_ServiceInterface, so its headers need the runtime alloc include, and the alloc header needs <new> for std::nothrow_t.

Inheriting static operator new is the lighter choice over a macro: lookup finds it in the base. The interface base must not declare its own operator new, or lookup becomes ambiguous. I probably need to check that. Deleting through a ZEL_DIR_ServiceInterface pointer still has to find the right delete, which works only if its destructor is virtual. Tests should keep making construction fail through FailNthAllocation, in both the throwing and the nothrow form.